The lower-level text pieces the block parser stands on have little direct test coverage: splitting a document into lines with `LazySplitLines`, lexing a single `TrimmedLine`, finding user-perceived character boundaries, and comparing text by canonical equivalence. Today they are only exercised indirectly, through whole-document parses, so a wrong line count, an off-by-one column or a mishandled combining mark would show up far from its cause. I want focused unit tests that pin down how each behaves, especially around Unicode line separators, CRLF, multi-byte characters, tabs and ill-formed bytes.

The test file currently checks `LineRunText` and the argument segments of a `PendingBlockDirective`, but not the primitives those types are built from. `LazySplitLines`, `TrimmedLine`, `characterEnd`/`characterCount`, `canonicallyEqual` and `toNFC` are only reached through larger parses. When one of them misbehaves, the failure surfaces as a wrong range in some outline, and it is hard to see which layer caused it. I want tests here that talk to each piece directly, so I include the character-break, trimmed-line and Unicode-text headers explicitly.

For line splitting I'll drive the iterator over a table of inputs and collect each line's untrimmed text and line number. The rules to pin down are these. An empty input is still one empty line. A trailing newline yields a final empty line. CRLF counts as one break. U+2028 and U+2029 break lines, while look-alikes such as U+2027 and a no-break space do not. A second test checks that the lines are views into the caller's string, by comparing the data pointer, and that `precedingConsecutiveEmptyLineCount` counts only truly empty lines, so a line of spaces resets it. It also checks that the location carries the file URL when one is given and `std::nullopt` when it is not.

`TrimmedLine` has two kinds of measurement that are easy to confuse. Lexing counts characters, but ranges are placed in UTF-8 byte columns. A case mixing a precomposed é, a decomposed e-plus-accent and a flag shows this: lexing two characters ends at column 4, and each further single character advances by its byte length. I also want a table showing that `indentationColumnCount`, `isEmptyOrAllWhitespace` and `isCodeFence` describe the whole line and do not depend on how far lexing has gone. Tabs round up to the next multiple of 4. A space carrying a combining accent is not blank. An indented fence still reports as a fence, since the allowed depth is the caller's decision. After `lex(100)` the indentation is unchanged, yet the remainder reads as empty.

The lexing calls need their edge cases covered. `lexWhitespace` should respect a limit and then return nothing. `lexUntil` should return nothing when it is already at the stop character. `lex(n)` should return fewer characters when fewer remain, and nothing once the line is exhausted, unless empty results are allowed, in which case it returns an empty lex with a zero-width range. A negative count with empty allowed should stop the program, which I'll pin with a death test. A parenthesis or space followed by a combining mark is a different character, so `lexUntil(')')` must not stop there. Ranges should follow a nonzero starting offset and the source URL, and an owning line must outlive the string it was built from.

For character breaks I'll walk `characterEnd` across a table. It should treat CRLF as one character but a lone LF then CR as two, keep decomposed sequences together, treat a flag pair as one character, and step over ill-formed bytes one at a time so the loop always progresses. `characterCount` must agree with that walk. For `canonicallyEqual`, NFC and NFD forms compare equal, case still matters, and ill-formed input falls back to a byte comparison.

Two existing assertions don't belong in this file. One is the empty-input check on `LineRunText::make`. The other is the name/value parsing of directive arguments, which tests `DirectiveArgumentText` parsing rather than how segments are gathered. The parsing check is probably better placed with the directive tests being added alongside this change, and I need to confirm that coverage is there before I drop it here.